The settings store's public functions still use leading-capital names such as GetUserSetting, SaveMachineSetting and SetPermissionPrompt. The rest of our Qt code uses lower camel case, with getters that have no "Get" prefix. The documented error type is also still named after VB. Callers now mix two naming styles for no reason. Please rename the store's public API, the permission-dialog installer and the error type to follow the project convention. Behaviour must not change: the same error numbers and messages, the same files and the same permission prompt.

The header declares the store API in leading-capital style: GetUserSetting, SaveUserSetting, GetMachineSetting, SaveMachineSetting, SetMachineSettingsCompany with its getter MachineSettingsCompany, SetPermissionPrompt, PermissionDeniedText, and the three path helpers. Its comments say GetMachineSetting throws VbError with source "SettingsStore". The implementation, the machine-settings tests and the permission-dialog tests all call these names, and the machine-settings tests catch VbError. The dialog tests also call InstallPermissionDialog. Nothing here is broken. The names simply come from a different convention than the code around them, so every call site has to switch style.

I'll follow the Qt-style rule: lower camel case, setters keep "set", getters lose "Get". That gives userSetting, machineSetting, saveUserSetting, saveMachineSetting, setMachineSettingsCompany and machineSettingsCompany, setPermissionPrompt, permissionDeniedText, and userSettingsFilePath, machineSettingsFilePath and machineOverlayFilePath. The error type becomes OperationError, and its header include changes along with it. I could keep the old names as thin forwarding wrappers or aliases so that callers move over gradually. But then two spellings of every entry point would live side by side, and that mix is exactly what this task removes. The callers probably all live in this project, so a single clean rename is simpler. If anything outside depends on the old names, that still needs a look.

The comments have to move with the names. The save comment says a saved value reads back unchanged with the getter. The prompt comment says which function asks. The implementation's comments about the registry status codes and about one write attempt also name the function. All of these should use the new names so the documentation does not point at functions that no longer exist. The error table stays untouched: the numbers, the message texts such as "AppName may not be empty", the REG_SZ type check and the "SettingsStore" source. The per-user key "IgnorePermissionDeniedError" and the "Permission Denied" title also stay the same, because stored files and users' answers depend on them.

Everything else follows mechanically. The implementation's definitions and its internal calls (writeMachineValue uses both path helpers, and userSetting uses userSettingsFilePath) get renamed. The dialog module renames its installer to installPermissionDialog. Every caller, including start-up where the company is set, has to be updated. Whether OperationError is a straight rename or keeps the same constructor (number, source, message) needs checking. The tests construct it with three arguments, so it should stay that shape.

The existing tests are the right guard. If they compile against the new names and still pass unchanged, nothing behavioural moved. The machineError helper should catch OperationError and see the same numbers as before. pathsFollowRootsAndCompany should still produce the same paths for a trimmed, empty or ".." company. abortEndsSave should still see one prompt with the same title, text, buttons and parent.